After the client queues a close frame, whether answering the server's close or starting its own, later sends still go out behind it, which the protocol forbids. A server that pings but never reads also makes pongs pile up without limit. Nothing may follow the close frame, unanswered pings should leave at most one pong waiting, and users need a way to see the queue length.

Today on_close_frame and close_with set close_sent_ themselves and then call enqueue. Only the ping handler checks that flag, so it drops its pong. A user's send that arrives after the close frame is queued, such as one made from the open callback while the server's close comes in with the 101 reply, still goes onto queue_ and is written after the close. Every ping also queues its own pong, so a peer that never reads makes the queue grow without bound. I want the close rule in one place: enqueue, with is_close set, marks the close as queued, probably through the new push helper. Any later frame is dropped and its callback runs at once with shut_down. The two callers then stop setting the flag, and the ping handler calls queue_pong instead of checking close_sent_.

For pongs, each Outgoing records whether it is a pong, and pong_waiting_ tracks a queued pong whose write has not begun. A new ping replaces that pong's payload, so only the latest ping is answered. A pong already being written no longer counts as waiting. queued_ on the connection mirrors the queue size for queued_frames(), and it has to stay correct through drops, replacements and finished writes. Tests should check that no frame follows the close frame, that dropped sends report shut_down, and that a flood of pings leaves at most one pong waiting.